Reading a batch record is slower than it needs to be. Almost every record begins with four single-digit selection fields, each followed by a tab, yet each field is still scanned for its tab and handed to the general position parser one at a time. Batches are large, so this per-record cost adds up. Please make the common case cheaper. Every record must still get exactly the answer it gets today: the same selection, the same problem message for the same field, and the same remaining text for the typed amount. That includes records that are cut short or carry longer fields.

Today `ReadSelection` reads the four selection fields in a loop. For each field it looks for a tab among at most `kFieldKeep + 1` characters, passes the text before it to `report::ParsePosition`, and checks the value against `choices.Of(field, values)`. A failure returns `kFieldProblems[field]`. If no tab follows, it returns `MSG_BATCH_FIELDS`. Otherwise it drops the field and its tab. This is correct, but the usual record is just "d\td\td\td\t…". For that shape the tab search and the general parser are more work than the record needs.

I plan to keep the loop exactly as it is, moved into its own function that works on a `std::string_view*` and returns the message. In front of it I add a check for the usual shape. If the record has at least eight characters and each even position holds a digit followed by a tab, I take the four digits directly. I then run the same range checks in field order, stopping at the first failure, and drop the eight characters. Any other start returns false without touching the record, and the general loop runs as before. Any values the quick check wrote are overwritten by the loop. I prefer this to a faster general parser because the general path keeps its cut-record and long-field rules untouched, so the risk stays contained. For the digit test I subtract '0' as unsigned, which makes characters below '0' wrap around and fail the single `> 9` test.

Equivalence needs care in a few places. In the usual shape, every field has its tab, so the general loop could never return `MSG_BATCH_FIELDS`, and the quick path doesn't need to either. A record of exactly eight characters ends up empty on both paths. One difference is ordering: the quick path fills all four values before checking any of them, while the loop checks each field before the next is read. If `choices.Of` looks only at earlier fields, the results match. I still need to confirm that in `FieldChoices`. I also need to confirm that `ParsePosition` accepts every single digit, including '0', the way I assume. If it rejects something like a lone zero, the quick path would have to match that.

Tests should run both paths over the same inputs and compare the message, the selection, and the typed text. The cases are: valid one-digit records; a digit out of range in each field, including two bad fields at once so the first is reported; records shorter than eight characters; a two-digit field in any position; a missing tab; characters just below '0' and just above '9'; and a record that ends right after the fourth tab. Nothing outside `ReadSelection` should need to change.